Several scroll tests (list and tree, memo, scroll box, grid and tab control) check that a held scroll-bar or tab arrow keeps stepping until it is released, is disabled, or reaches the end. Each of these tests builds the same fake-clock setup on its own and carries its own copy of a small wait helper that moves the clock forward and lets the application catch up. The copies can drift apart and make each test longer than its point. I want one shared way to hold a press under fake time in these tests. The timings and checks in the tests stay as they are.

Right now HeldArrowsRepeatUntilReleasedOrAtTheEnd creates a TFakeClock starting at 1000 and a TClockOverride pointing at it. It then defines a wait lambda that advances the clock in 50 ms steps, Ms / 50 times, calling Application->ProcessMessages after each step. The grid, scroll box and tab tests repeat this word for word. The memo test writes out the loop inline as 20 steps of 50 ms. The duplication is the whole problem: nothing is broken, but every new held-press test copies the pattern again.

I'll put a small struct in the shared test header, next to SendMouse and SendKey. It holds the fake clock and the override as members, in that order, so the override is built after the clock exists and is destroyed before it. Its Wait method is the loop as it is today, defined in the shared source file, and the header gains the Clock.h include it needs. I prefer a struct to a free helper function. A function would still leave every test to build the clock and the override, whereas a scoped object keeps the override's lifetime tied to the test body exactly as the two locals do now. Integer division stays, so a Wait that is not a multiple of 50 rounds down, as before. Every call in these tests uses a multiple of 50 anyway: 400, 1000, 2000, 3000 and 20000. The memo's 20 steps become Wait(1000), which is the same time.

Each test then declares one THeldPressClock and calls clock.Wait where it used to call wait, with its numbers unchanged. No assertion changes. That includes the thresholds, the disable-while-held checks and the run-to-the-end checks. The proof is that the shared helper runs the same loop as the local lambdas, step for step, and the five tests keep identical expectations.